The level gate's envelope follower sits on a serial chain from one sample to the next, and I want that chain shorter so the gate costs less per sample. The test for the follower today demands bit-for-bit agreement with one particular float formula, so it rejects any faster arrangement of the same recurrence, even one that is just as accurate. The test should instead check what matters: that the reported envelope stays very close to the ideal follower across running rates, block lengths and long releases, down to the gate's reporting floor.

The follower test currently steps its own float copy of the recurrence, expected += (peak - expected) times the attack or release step, at the one test `rate`. It feeds mono and stereo noise in blocks of 1, 5, 64, 333 and 512 samples and asserts with ASSERT_EQ that `envelope` matches exactly. That only holds while applyLevelGate computes the same float operations in the same order.

I am reworking the gate so each sample computes both candidates as e times (1 - s) plus peak times s, one for the attack step and one for the release step, beside the comparison, and picks between them with a lane select. A sample then waits on three operations of the one before rather than a subtract, a pick, a multiply and an add. Mathematically this is the same follower, but it rounds differently and carries two rounded coefficients per step, so bit equality is gone. I could rewrite the test's float reference to mirror the new formula, but that would only pin one arrangement again and say nothing about accuracy. A reference worked in double measures the real error, and because the gate reports a level in decibels, the bound is best stated in dB. 0.01 dB is far below anything audible, and it should cover mostly the rounding of the coefficients.

The risk with a bound is that the error builds up where coefficient rounding matters most. At high running rates the steps are tiny and 1 - s sits close to one, so I run both 32000 and 384000. A long, uninterrupted release is where a relative error could grow, so the noise runs for 3000 blocks and falls silent for 100 of every 400. The block lengths still cycle through the same five sizes, picked from a small array indexed by the block number, which needs <array>. Mono and stereo both stay, with the peak taken as the larger magnitude of the first and last channel, as before.

Once the exact envelope decays below the linear value of gateFloorDb, the level clamps to the floor anyway, and the ratio of two tiny numbers means little. So I compare only while exact is above 10 to the gateFloorDb / 20. The steps are now computed in double from the running rate for each pass, and I build a fresh juce::Random with the same seed for each rate so the runs are comparable. The gate is called at amount 0.0f, so only the measuring side is exercised.

The test should pin the absolute difference of 20 log10 (envelope / exact) to at most 0.01 dB on every block. The failure message should give the channel count, rate, block number and both values, so a drift shows where it starts. I rename the test to describe the bound rather than the bits, and the comment in the gate should point to this test as the place the 0.01 dB claim is checked.